Several source files in the edit and track code each keep a private copy of the same small helper. It reports an error at a given line with an empty message and returns the fault result. The copies are identical except for which source tag they pass, so any change to how faults are reported has to be made in four places and can drift. I want one shared way to report a fault and get the fault result back, used by the edit operations, the edit pass, the project render and the snippet paste code, with behaviour otherwise unchanged.

Right now each of these files defines, inside its anonymous namespace, an `OperationResult Reported(int line)` that calls `ReportError` with a source tag, the line, and an empty string, then returns `OperationResultFault`. The edit operations file, the edit pass file and the render file each pass their own `kSource`. The paste file passes `track::kSource`. Every guard in `RunEditOperation`, `EditSnippetSegment`, `EditLoopSegment`, `ComputeOperationTotal`, `CEditPass::Begin`, `RenderToSegment`, `PasteOne`, `PasteSnippetsWorker` and the rest uses these copies. Four identical bodies is the whole problem. Nothing is broken, but the reporting policy is scattered.

I will move a single definition out of the anonymous namespace in the edit operations file, next to `RunEditOperation`, which is already exported and called from the paste code. I am naming it `ReportedFault` rather than keeping `Reported`. The new name says what it returns, and it avoids a collision with any file-local `Reported` I might miss. If one survived, a leftover local definition would just sit unused rather than collide with the shared one. I will remove the private copies from the other three files and rename every call site. I considered a shared header with an inline template taking the source tag. But then every caller would carry a tag argument, and the point is a one-argument call.

This has a real consequence, and I need to check it rather than gloss over it. The shared function uses the edit operations file's `kSource`. Faults raised from the render file, the paste file and the edit pass will now be reported under that tag, not their own. The render file's `"pro"` tag becomes unused, and I will delete it. The paste file stops referring to `track::kSource` here. I still need to check whether that tag is used elsewhere. The line numbers come from `__LINE__` in each caller's own file, so the same tag can now pair with line numbers from different files. I need to look at how `ReportError` output is consumed. If the tag is what tells the files apart, I should decide whether that loss is acceptable before finishing.

`ComputeOperationTotal` and `SumSnippetLengths` return `int` but return the fault through this helper. That already relies on the `OperationResult` value converting to `int`, and the shared version changes nothing there. The `CEditPass::Begin` path resets `result_` before reporting on `bad_alloc`, and that ordering stays. The render path discards the segment before reporting on open failure, and that stays too. Only the callee name changes at each site.

The declaration has to be visible to the edit pass, render and paste files. It probably belongs in whatever header already declares `RunEditOperation`, since the paste file reaches that function. I need to confirm each of the three files includes that header, and add the include where it is missing. The edit pass file keeps its anonymous namespace for `SyncToDisk`. Only the helper leaves. I also need to make sure no other file still defines a local `Reported` that was relying on the same pattern.

A test should pin down that each guarded entry point still returns `OperationResultFault` for its null-argument case. Examples are `RunEditOperation` with null params, `ComputeOperationTotal` with a paste operation and no clipboard, and `PasteSnippetsWorker` with a missing list. It should also check that exactly one error is reported per fault. If the error sink can be captured, the test should record which source tag and line arrive, so the tag change is deliberate and visible rather than incidental.